When a GIF frame is redrawn to a smaller area, the redraw step also decides whether to store the frame's rows in interlaced order. It makes that call only for frames without their own colour table, and only by comparing encoded sizes in isolation. The interlace decision belongs with the later colour-table choice, which tries interlaced order again anyway. So the redraw should always leave the frame non-interlaced and pick among pixel forms on plain row order alone. That keeps one place responsible for interlacing and stops the redraw from guessing ahead of it.

Today TFrameRedraw::Run loops over the free-pixel forms. It skips Transparent when there is no transparent index. For each form it works out whether transparency is needed and adds 8 bytes when a graphic control extension would have to be added. It encodes the form in normal row order, and when Frame.ColorMap.Count() is zero it also encodes in interlaced order, keeping whichever is smaller. The winner's interlaced flag then goes through to Apply, which sets or clears GIFWire::DescriptorInterlaced on the packed byte.

The trouble is that the redraw is second-guessing a decision made later. Interlaced order mostly compresses worse, and the table choice already tries it again. Picking it here couples the form comparison to an interlace guess that may not survive. It also makes the redraw's output depend on whether the frame has a local table, which is an odd reason to treat rows differently. I'd rather have the redraw compare forms on plain row order only and leave interlacing to one owner.

So I drop the second EncodedSize call and the bestInterlaced bookkeeping. Size becomes a const computed once per form, and Apply loses its interlaced parameter. Apply always clears DescriptorInterlaced, which matches how it copies the pixels: ScanLine(y) is filled row by row from best, in plain order. I could keep the branch and just pass false everywhere. But that leaves dead code and an extra encode per form, so removing it is cleaner. The declaration in the class and the definition both change signature, and the comment is reworded to point at the table choice.

Edge cases: a frame that arrives interlaced still has the bit cleared when Apply runs, which was already true whenever the smaller size was non-interlaced. The bestSize starting point still comes from a call that passes WrittenInterlaced(Frame), so a redraw only replaces the frame when a plain-order form beats the current encoding. Because that baseline may be in interlaced order, a frame that was smaller interlaced may now be left untouched. I should check that the table-choice step really does retry interlacing for frames both with and without a local colour table. Otherwise text-like frames that genuinely benefited would lose bytes. I should also check that nothing else calls Apply with the old argument list.

A test should pin down three things. First, after a redraw the frame's packed byte has the interlaced bit clear. Second, the chosen form is the smallest under normal row order. Third, a frame whose rows compress better interlaced still ends up interlaced after the full pipeline, through the table choice rather than the redraw.